Typed passwords should never appear in clear on screen. Today they are masked only in the five shell dialogs listed in the main view: login, session lock, business change and the two password screens. The mail parameters screen shows its password as plain text. Any new dialog with a secret field is exposed unless someone remembers to add it to that list. Masking should come from the dialog template, so every secret field is drawn as dots wherever it appears.

Right now QtMainView::Polish looks up the template name in a hard-coded PasswordFields map (XLOGINUSR, BLOQ_SESSION, CHANGE_NEG, ACT_CLAVE, CH_PASSWD). It switches the matching QLineEdit ids to Password echo mode after the view is built. The mail parameters dialog is missing from that map, and so is any dialog added later. Only views that pass through Polish get the masking at all. A field being secret is a property of the field, so I want the template to say it. TemplateNode already has an options vector, which holds combo and list entries. For an edit, a "password" option can mean "draw masked". DialogView::MakeControl then sets the echo mode wherever it builds a line edit, and the map, the Polish code and the includes they needed in the shell can go. I still need to check that the templates for the mail screen and the five shell dialogs get that option.

One catch is that WDIAG::Build copies every option into the control's entries. If nothing changes, an edit would grow a bogus "password" entry. So Build should copy options only for controls that are not edits. The test should go through every template, build its DialogView, and check each QLineEdit. Echo mode must be Password exactly when the node carries the option, so that no field is masked by mistake and no secret field is left in clear. The test should also require at least ten masked fields across all templates. Finally, it should check the login password, id 501, directly.